The Sub Engine hears the same delayed signal as the clean path, so it reacts late to transients. It should use the Bass Stack's existing latency to look ahead at its input, with no added plugin latency, and it should wake to the audio that was just played.

Right now the parallel paths meet at the Bass Stack's latency. The Sub Engine runs on the clean path after cleanDelay, so it only ever sees what the listener is about to hear. That latency is already paid for and reported to the host. So the Sub Engine could take its input earlier, by up to engineLatency samples, and still line up at the same output point. I add a second AlignmentDelay, subEngineDelay, next to cleanDelay in the header. I prepare it with the same maximum as cleanDelay, reset it in prepare and release, and set it to cleanDelay's delay minus the engine's look-ahead. In alignPaths I tell the Sub Engine how much look-ahead it may use.

I could have made the Sub Engine delay its own output, but a separate line at the section level keeps the alignment in one place. Edge cases: a look-ahead of zero has to leave the old behaviour unchanged. The line must also keep running while the Sub Engine sleeps, so its history is current when the engine wakes. A test should check that reported latency does not change, and that a transient reaches the Sub Engine earlier by exactly its look-ahead. A new parameter also appears in the parameter list, so the parameter-count test needs updating.